Reading a very large pick from a DXF drawing is slow because every object is read one after another on a single thread. The drawing's read accessors, such as typeName, className, real and the others, cannot be called from two threads at once, because an ordinary read writes shared cached state. Several threads should be able to read one drawing at the same time while nobody edits it. That would let a big selection be read in parallel, with results identical to a sequential read and still in the pick's order.

Today many const reads go through tags(id), though typeName reads its record's tags directly. That function keeps the last record's tags in mutable members, cachedId_ and cachedTags_, and resets cachedId_ to 0 before rereading. className() also fills the mutable classNames_ vector lazily, resizing it on first use. Two readers would race on all of this: one thread could resize classNames_ under another, or hand back tags that a second thread is halfway through overwriting. To make reads safe to run together, a const read must never write shared state.

For the tag cache I move it into thread-local state inside tags(), so each thread remembers its own last record. A thread-local entry keyed only by id could outlive an edit, survive adopt(), or be read against a different drawing object. To prevent that I key it on a generation number as well. The number comes from one process-wide atomic counter, so it never repeats across drawings. It is renewed on replaceText, deleteEntity and adopt, and on both sides of a move, which takes care of moved-from and moved-to objects. Class names get built eagerly in the constructor and in adopt() through nameClasses(), so className() only reads. Any index outside the vector, addedType for instance, falls back to classNameOf() without storing anything. POLYLINE still depends on its flags.

The host then reports readsConcurrently(), and the picking code can split large picks. A test should read many entities from two threads and compare the results with a sequential read. It should also check that tags() sees an edit made after a read, and that className() gives the same names as before, including for added types.